When the board stops in the middle of a change to the FAT drive, for example through a power cut or a reset, the clusters that were allocated for the unfinished change stay allocated. No file or directory owns them. With each interrupted write more space is lost, and over time the drive runs out of room. The volume also has no on-device record of whether it was shut down cleanly. What is wanted is a record of this on the device that the host's checkers also understand. After an unclean stop, the lost clusters should be found and given back at startup.

Right now, f_mount reads the volume, and f_unmount writes back pending data and invalidates handles. Neither one records on the device that a change is under way. fat_use_volume only checks that writes are allowed. So after an interrupted allocation, the FAT holds chains that nothing points to, and the code cannot tell that anything went wrong. I want the standard clean-shutdown mark. On FAT16 and FAT32 that is the clean bit in FAT entry 1. FAT12 has no such bit, so I use bit 0 of the boot sector's flags byte, which is the dirty flag host checkers read. I would rather use these than a private marker, because hosts honour them too. The mark should be set by the first write after a mount or a clean, and it should go out with the change itself. That way there is no window where the change is on the device but the mark is not.

For this, fat_fs_t needs a field that caches whether the volume is dirty. mount reads it, and fat_use_volume sets it on the first write. f_clean syncs everything and clears the mark, but only when no file is open for writing. A writer could still leave orphans behind, so clearing then would be wrong. f_clean should also skip clearing when the device is write-protected. f_unmount leaves the mark as it is, so an unmount alone does not claim a clean state. f_isdirty reports the cached state. f_reclaim walks every directory and file chain and keeps two bits per cluster, with f_reclaim_work_size telling the caller how much buffer it needs. It frees whatever is allocated but unowned. It refuses with FR_LOCKED while any file is open. It frees nothing if it finds an inconsistency, because freeing on a corrupt walk could destroy live data.

The supervisor has to call reclaim at mount time when the drive is dirty, and its flush paths should go through f_clean. A related problem is a FAT12 entry that straddles two sectors. If a stop lands between the two sector writes, the entry is left half-written, so both sectors should go to the device in one write. Tests should cover these cases:
- The mark is set by the first write and cleared by f_clean.
- f_clean keeps the mark while a writer is open.
- Each FAT type uses the right bit.
- A simulated cut followed by f_reclaim frees exactly the orphans.
- f_reclaim returns FR_NOT_ENOUGH_CORE when the buffer is too small and FR_LOCKED when a file is open.